The file-system collector benchmark only measures a mount table of 200 mounts, with either none or 50 of them network mounts spread over a few servers. It says nothing about a machine that mounts thousands of shares from a single server, such as per-user home folders. That layout is common, and it is where per-server handling and per-mount cost would show up. I want the benchmark to also cover a mount table of 2,000 network shares from one server that answer at once, so regressions on that shape get caught.

Today BM_FileSystemPass builds exactly 200 partitions. The first `slow` of them are NFS mounts whose device names cycle over five servers ("filer" plus i % 5), and the rest are local ext4 devices. Each iteration runs one Collect pass and checks that exactly 200 metrics were emitted. It is registered with arguments 0 and 50. Because the total is fixed at 200 and the servers are fixed at five, no argument can produce the many-shares-on-one-host case.

I want the argument to still mean "how many mounts are slow", and I want the size to grow to fit it. So the partition count becomes the larger of 200 and `slow`. When `slow` exceeds 200, every slow device maps to a single server. Otherwise the five-way spread stays as it is. The existing 0 and 50 runs therefore build exactly what they build now, and their numbers stay comparable. I considered adding a second benchmark argument for the server count. I prefer to derive it from `slow`, because the only new case I need is the home-folder one, and this keeps the registration simple. The comment at the top of the file needs one more clause describing the 2,000-share case.

The metrics check must follow the count, not the literal 200. Otherwise the new run would always report "a mount is missing". I compare against `count` cast to size_t to match the counter's type. The new argument, 2000, makes every mount slow, with no local ones left. That is deliberate. With the error check in place, the benchmark also confirms that no share is dropped when many share one server.